In BuildTable, the statement that reads each row's value runs past the project's line-length limit. The other files with the same problem are being rewrapped to match the formatter style. This one should be wrapped too, with no change in behaviour: the same table rows, and the running sum still kept in float.

In BuildTable, each row r reads its value from layout.valueBox(r) and parses it with core::ParseNumber. It casts the result to float and pushes {Rounded(value), Rounded(sum)}, where sum is a float accumulator fed from percentBox(r). The value declaration sits on one long line, wider than the column limit that other lines in the project are being rewrapped to. I only need to break the line after the equals sign and continue the initializer with a four-space indent, which is the usual continuation style.

I shouldn't touch anything else while I'm here. The single-precision sum is commented as intentional, so changing it to double would alter the rounded output. Renaming or splitting the expression into temporaries also isn't needed. Since this is formatting only, the existing tests covering BuildTable's rows and cumulative sums should pass unchanged. At most I'd confirm the formatter now leaves this function untouched.